The undirected-graph duplicate-edge tracking in Graph keeps a map from each unordered node pair to a bool that is always true. The stored value carries nothing, and that is wasteful for edge-heavy graphs. Pair tracking should cost only what membership needs, and edge recording and deduplication should behave exactly as they do now.

Right now `edgeSeen` is a `detail::PairTable<bool>`. In `addEdge` I insert `{min(u,v), max(u,v)}` with the value `true` and read `.second` to learn whether the pair is new. Nothing ever reads the bool, so every entry holds a value that means nothing and the call site has to build a pair and unpack an insert result. What I want is a pure set of pairs: `detail::PairSet`, whose `insert(a, b)` returns true when the pair was absent. That probably means adding or checking that type in the detail header. Its semantics have to match the old `.second`, and it must keep the lower-index-first ordering that the member comment describes.

The call sites stay where they are. `firstOfPair` still short-circuits to true for directed graphs, so `edgeSeen` is touched only for undirected ones. Self-loops (u == v) still make the pair (u, u). The insert still runs after the `makeRoom` calls.

Tests should cover these cases on an undirected graph. Adding a–b and then b–a gives one record in `edges` but two adjacency entries on each endpoint. A repeated self-loop records once. A directed graph records every edge.